Reading the audit and access logs is tied to the log collector. Nothing can read a log's pages or newest events without pulling in the whole collector. I want each log read by a standalone reader built per request from copies of its settings, with results unchanged.

Today the audit reader's readWAFPage and readWAF, and the access reader's readNginxPage, are member functions of Collector. They reach the settings through logs_.WAFAuditLogAnalytics. Their result carriers, PageRead and EventsRead, probably sit beside Collector in collector.hpp. That is why the reader files include collector.hpp. I am turning these reads into reader classes, such as an AuditLog holding cfg_, geo_ and an optional request GeoCache. Those classes must not depend on the collector, because the collector will probably depend on them.

So the two templates move into this header next to FileStatus, which each of them embeds. PageRead also holds a PageInfo, so this header now includes page.hpp. I could keep them in collector.hpp and include it from the readers, but that keeps the cycle and drags the whole collector into every reader. The fields stay exactly as they are: PageRead's events is nullopt when there are none, as each reader defines it; unmatchedLines counts skipped lines in text formats; skippedTransactions applies only to the native audit log. The old definitions have to go so there is only one of each. The summary code that calls readWAF moves onto the reader as well. A test should check that pages, summaries and skipped counts match what the old reads returned.